The code that reads the tail of the log splits one job across two functions. `keepMark` has only one caller, `readBlock`, and it updates the rolling mark right after each block is read. This indirection makes the read path harder to follow. The mark should be kept up to date in the same place the block is read, and behaviour must not change.

Today `LogTail::readBlock` freads up to `kTailBlockSize` bytes into `block_` and advances `offset_`. It then calls `keepMark(got)`, and only after that checks for a full block, `ferror` and the end of the file. `keepMark` keeps the mark to at most `kMarkSize` bytes. It takes `fresh` as the smaller of `got` and `kMarkSize`, keeps the newest `kept` bytes of the old mark, appends the last `fresh` bytes of the block, and sets `markSize_`. That helper has no other caller, so I am folding its body straight into `readBlock` and dropping its declaration, which probably sits in the header and still needs a look. Other helpers in the project are being inlined in the same spirit.

The order must stay the same: the mark is updated before the early return on a full block, so `markStillThere` sees the same bytes. Edge cases carry over unchanged. When `got` is 0, `fresh` is 0 and the mark is untouched. A short read shorter than `kMarkSize` keeps part of the old mark. I am moving the comment and making it name the mark. Tests should pin down the mark contents after a full block, after a short final block, and after an empty read, and show that a later truncation is still detected.